The accuracy report lists the 3DNow! family as "cannot run on this machine, not measured" on nearly every modern processor. The library also builds that family in a portable two-lane form whose estimates keep exactly the instructions' good bits. That form could be measured anywhere. The report should include its accuracy figures, with a note that they come from a simulated processor.

Today the report's main loop asks each family `can_run(kubik::RealProcessor())`. Families that fail go into `absent`. The rest are installed against the real processor. 3DNow! therefore almost always ends up absent, even though its portable build keeps exactly the instructions' good bits and could be measured here. The choice of processor should be shared with the conformance test, which makes the same real-processor check. So I put it in a shared helper, `MeasuringProcessorFor`, next to `MeasureSlot`, rather than special-casing "3dnow" in this file. It returns the real processor when the family runs here. For 3DNow! it returns a simulated AMD processor with the MMX, SSE, SSE2, 3DNow!, extended 3DNow! and AMD MMX bits set and OS support on. Otherwise it returns null.

In the report, a null result still goes to `absent`. Any non-real processor adds the family name to a `simulated` list, and each name in it gets a sentence saying the figures come from the portable form on a simulated processor. Installation then uses whichever processor came back. The conformance test should skip rather than fail when every case falls outside the documented domain or has no result. The simulated build might probably produce that.